The launcher's level table has no way to narrow a long catalogue. Finding one level means scrolling through every row. I want a filter field above the table that hides the rows not matching the typed text. The match should cover name, author, description and source, and ignore case and accents. Cmd/Ctrl+F should focus the field, and Escape should clear it. A label should show how many levels are listed and installed.

Today the window definition hands the launcher its table, menu items, preference sheet and window, and wires sorting and the contextual menu. Nothing lets the user search. The form probably now carries a `levelFilter` line edit and a `levelCounts` label, so this file has to pass both to the launcher the same way it passes the table. Filtering itself lives in the launcher, which folds each row's texts and hides the rows that don't match. I choose hiding rather than a proxy model or removing rows because every level command uses row indices into the catalogue, and hidden rows keep row i as entry i. Here I only connect `textChanged` to `levelFilterDidChange`, so each keystroke refilters.

For the keys, a Find shortcut on the main window moves focus into the field and selects its text, so typing replaces the old query. Escape should clear the field only while the field has focus; otherwise it would steal Escape from the table or from sheets. So that shortcut is parented to the field with `Qt::WidgetShortcut` context. A test should pin down several things: typing hides non-matching rows, "ete" matches "Éte", the find key focuses the field with its text selected, and Escape clears it and shows every row again. Filtering speed on a large home is measured through the `levelFilter` object name, so that name must stay stable.